After a route rebuild says "route rebuilt", a later rebuild should say it again only once the car has really followed a route for 100 m. Today the 100 m counts from the route's start, so a new route that runs along the road the car was already on resets the words even when the driver never took any of the route's turns. It should count only distance driven on the route after passing one of its turns.

Today onFrame clears m_rebuildWordsSaid as soon as navi is running, the car is not out of path, and distFromStart() is at least FollowedMetres. A rebuilt route starts on the car's own road and runs to the next junction. So a driver heading their own way covers 100 m "on route" without following it, and the next rebuild loses its "route rebuilt". I plan to move this into a followStep that sums the growth of distFromStart frame by frame, only while on path on both frames and only after a RotateEnd from m_navi sets m_passedTurn. A step larger than FrameJumpMetres is skipped, because a fix found from scratch on a later leg of a route that turns back beside itself would otherwise count as followed. rebuildPath resets the counter, the turn flag and the following state. A route the driver chooses, signalled by m_routeChanged, clears m_arrived and the words flag outright.

The test in RebuildsComeThreeSecondsApart needs a change. Driving 100 m along the new route on the same road must keep the words off (OutOfPath 4 still gives 1). Driving on through the next route's roundabout and another 100 m must bring them back (OutOfPath 5 gives 2). The test's header comment should be reworded to match.